Two things go wrong in the CUPS backend today. When a second host announces the same MAC as the device server, the backend quietly sends the job to whichever entry comes last in the server list. It should refuse to choose, and say which addresses claim the MAC. Also, when a raw queue prints a job from a file, the copies count is ignored and only one copy comes out. Users asking for several copies should get them all.

In `Find`, the loop over `servers` assigns `server` on every entry whose parsed MAC matches `uri.mac`, so a later match simply overwrites an earlier one. With an impostor or a misconfigured host on the network, the job goes to a server picked by list order. I want to count the matches and collect their `ip` values. When there is more than one, I close the trunk, set `why` to a message naming every claimant and the formatted MAC, and return `std::nullopt` instead of `Failure`. The caller probably waits on that reason and tries again, which fits a conflict that may clear up on its own. The single-match and no-match paths keep their current checks on `state != "1"`. A test should start a second hub with the same MAC, then check that the output says "all claim … ; not choosing one", that both addresses appear, and that no job file is written.

For copies, `Print` currently sends the input once. The wire protocol has no field for a copy count, so each copy has to be a separate job. I rename the existing body to `SendJob`, and `Print` loops over the copies, seeking back to the start before every copy after the first. If the seek fails, that is a hard failure. When there is more than one copy, each one gets an INFO line. Any non-OK status from a copy is returned straight away.

The caller changes too. `main` parses `argv[4]` only when a file is given (`argc == 7`) and rejects values below 1. Standard input is never rewound, because the filters have already made the copies there. The default of 1 keeps existing callers unchanged. A test should probably check that asking for N copies of a file job produces N separate jobs.